The sources in the calculated-columns code and its tests do not follow the project's formatting rules. Short functions are squeezed onto one line, long arithmetic expressions break before their operators, and the test data rows wrap inconsistently. I want these files reformatted to the agreed style so the formatter runs clean and later reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

The code computes the same results it always has. The gap is layout. One-line bodies such as SourceTable::close, the Value operators and managementLineCalcColumns differ from how the other functions are laid out. The netto, impMerce and sconto expressions put their operators at the start of continuation lines. In the test file, the "header: sums" and "header: allowance alone" rows wrap in a way the formatter would not produce. Running the formatter over these files probably churns them, so any real edit gets buried in whitespace noise. I'm applying the formatter's output across these files and not hand-tuning only the worst spots. That settles the style once, and doing it by hand would drift again.

The risk is an accidental semantic edit while lines move, so I'll check that every token survives. In the test rows the input strings, such as "imponibile1=100" and "abbuono=1.5", and the expected strings, such as "totale=182", "Iva_Totale=0.02" and "IMP_MERCE=0", must stay byte-identical, with only their grouping and alignment changing. The expressions in Test_FattCalcFields and Dett_FattCalcFields must keep their parenthesisation so the nullopt propagation and the ties-to-even rounding stay unchanged. No new test is needed. The existing calculatedColumns_data rows passing unchanged is the check, along with the formatter reporting no further diffs.